Appending to a string variable probably rebuilds and re-stores the whole text each time. That gets slow as strings grow in long-running scripts. I want appends to extend the stored text in place. The visible result must stay exactly what storing the whole concatenated text gives today, for every kind of target: the same variable as its own source, a variable never written before, and the common self-string range. A watched variable's debug trace must still show its full new text, not just the appended part.

As I understand it, the string operation path now computes the whole new text and hands it to the ordinary store routine. That routine already knows how to deal with each variable region, and how to emit the debug watch trace when the debug window is on and the id is in gWatchedVariableIds. An in-place append skips that store path, so each thing the store did for free becomes something I have to keep by hand. First is aliasing. When the target is also the source, as in appending kStr1 to kStr1, growing the buffer before reading the source could corrupt it or make the text double itself wrongly, so I read or copy the source first. Second, a target with no stored text yet, like 3000700, has to start from empty rather than fail or read stale data. Third, ids such as 15000005 probably live in separate storage, and I need to check that the append reaches the right place for them. Fourth, the watch trace must print the whole resulting text in the usual "id = text" form.

The test has to cover each of these. It should check self-append giving "abab" and the write to the unwritten target. The meaning of the other operation code used there, Op(15), is unclear to me, so I only pin its result. It should also check "xabab" for the common self string, and look for "3000001 = ababc" in gDebugLogText with watching on. That needs the debug_log header for gDebugWindow, gWatchedVariableIds and gDebugLogText. Finally, the test should confirm that no interpreter reports come out.